When a GPX, LOC or TCX file holds bytes that are not well-formed UTF-8 in a name, comment, link, category or other text, the readers keep those bytes as they are. The user is never told, and the broken text travels on into the objects. There is also no word when an entity reference other than the five XML predefined ones is left unexpanded. The readers should replace each such byte with '?' wherever the text ends up, still keep the objects, and report each problem with the line it is on.

Today this file keeps a local Utf8SequenceLength helper beside its element writer. The helper accepts lead bytes C2–DF, E0–EF and F0–F4, and it rejects overlong forms, surrogates and anything above 0x10FFFF. On the read side, GetChildText trims the child's text and returns it untouched. In the common case of a single text run it even returns early, and the mark's link text in ReadMark is only trimmed. So any invalid sequence in the file goes straight into mark->name, link and the rest.

I want one definition of "well-formed UTF-8" shared by the checker and the readers. The well-formedness checker now notes broken bytes while it scans text, attribute values and CDATA. For its note, "each was replaced by '?'", to be true, the readers must really do that replacement. So I am moving Utf8SequenceLength into the XML check header next to a new ReplaceBrokenUtf8, and including that header here. I could have cleaned text in CXmlNode itself, but the tree also converts documents declared in the Windows code page. For those, the checker skips the UTF-8 test, so doing the cleaning at the points where the readers take text is the safer choice.

In GetChildText, the early return in the single-run path would bypass the fix. I am restructuring it into an if/else so that both the fast path and the GetInnerText path reach ReplaceBrokenUtf8 before returning true. The link text in ReadMark comes from its own assembly, so it needs its own call before the emptiness check. Other readers take attributes directly, such as the LOC id used as the comment and the TCX Sport used for the category. Those need the same treatment in their files. Every other direct GetAttribute read in this file probably needs a look too.

A test should read files with broken bytes in the name, comment, link and category. It should check that each broken byte becomes '?' and that the objects are still kept. It should expect one "line L: bytes that are not UTF-8 (the first 0xNN)…" note per line, and an "is not expanded" note for a non-predefined entity. It should also confirm that a windows-1252 document yields no UTF-8 notes.